The settings dialog has no page for the whole-backup details: the extension lists, the exception date and the log cutoff date. The schedule sheet also has no pages beyond its two unit pages, and there is no page for browsing backup destinations. Add these pages. Their controls should look and behave like those on the existing unit pages, so every page stays consistent with the others.

The drive unit page builds its own controls. A local MakeCheck creates a QCheckBox and sets its object name. MakeFullBackupRow builds the "SyncFullBackupCount" edit by hand: a QLineEdit with a QRegularExpressionValidator for "[0-9]*" and a maximum width of the advance of "00000" plus 12. The new details page needs the same named checks and the same digits-only count edits. Copying these helpers a second time would let the pages drift apart in width or validation. So I am moving both into a shared named_controls header as MakeCheck and MakeDigitsEdit. This page then calls them and no longer includes QRegularExpressionValidator itself. The object names must not change, because the bindings and tests probably find controls by name.

Other parts change too. The page binding gains day and list bindings, plus handling for numbers it refuses. The dialog gets factories for the details and destination-browser pages, and the schedule sheet gets the details page as an extra page. The look test should cover both new pages, with a record that has extension lists and dates filled in. It should check that each page's minimum size fits the page area and that no two controls overlap. The existing drive unit page look must come out unchanged after the move.